The engine's H.264 decoder for live and replay items and the device player's decoder each carry their own copy of the same FFmpeg work. Both find the codec, open a single-threaded context, build padded packets, and run the send/receive loop, dropping any extra pictures. The copies already differ in small ways and will keep drifting. I want both to decode through one shared platform decoder. Each should keep its own behaviour: the engine keeps the first picture from a packet and does not drop damaged ones, and its packet count still counts repeats.

The engine's FFmpegVideoDecoder currently owns its whole FFmpeg pipeline in State: the AVCodec pointer, a CodecPtr context, a reusable packet, and an extra frame for surplus pictures. The constructor quiets logging and looks up the H.264 decoder. setupDecoder allocates a context with thread_count set to 1 and keeps it only if avcodec_open2 succeeds. decodeOnce rejects payloads too big for an int packet with padding and copies the bytes into a freshly made padded packet. It then bumps packetsDecoded_ and sends. On EAGAIN it drains the waiting pictures and sends again. It receives one picture into the caller's frame and drains anything further into extra. The device player's VideoDecoder does essentially the same, with its own input buffer and a context sized from the play's reply.

That duplication is the problem. I'm moving both onto a shared platform H264Decoder that takes bytes and puts out a picture. Whatever the engine needs beyond the shared path goes through its Options. I could have the engine reuse the device player's class directly, but the two sit in different layers and return different types: an AVFrame here, a DecodedPicture there. They also disagree on policy. So the common piece belongs below both, and the differences become options.

The options matter most, because the engine must not quietly change behaviour. It opens with no width or height, since the stream says its size. It sets keepNewestPicture to false, so the first picture from a packet is kept as decodeOnce did. It sets dropDamagedPictures to false, because decodeOnce never looked at whether a picture was patched up. The device side asks for the opposite on both. setupDecoder ignores the result of open and leaves isReady() to report it, through the decoder's isOpen(). The other guards that tested s_->context, in decodeDataToFrame and decodeFrameToImage, test isOpen() instead. The toImage scaler is still freed at set-up, and the spare and planar frames stay in State.

The counter needs care. Tests count repeats through packetsDecoded(), so it now forwards to the shared decoder's packetsSent(), and the member in the header goes away. The old code counted once per decodeOnce call, after the packet was built and before the send. So the retry loop in decodeDataToFrame added one per attempt, an EAGAIN resend did not add a second, and an oversized payload added nothing. I still need to check that the shared decoder counts the same way on each of those paths. Logging is probably quieted inside the shared decoder now, since the constructor here stops calling quietLogging; that needs a look too.

In the header, packetsDecoded() moves out of line, the decodeOnce declaration and the counter field go, and decodeDataToFrame gains [[nodiscard]]. With [[nodiscard]], any caller that drops the result gets a warning, so callers need checking. The header comment should say the decoding is done by the platform's shared decoder. The payload size check and the EAGAIN drain now live only in the shared code. The engine keeps stripping the 8-byte pts itself and still rejects items of kFramePTSSize bytes or fewer before decoding.

Tests should pin down the following. isReady() is false before setupDecoder and true after. An item of 8 bytes or less gives nothing. A stream of access units gives one picture per packet, in order. When a packet yields more than one picture, the first is the one delivered. A damaged picture still comes out. packetsDecoded() grows by one per attempt, repeats included, matching what it reported before.